Paths containing non-ASCII characters, such as accented or non-Latin file and folder names, fail on Windows. The tool reports "no such file" or cannot open them, even though the files exist. Any valid path a user passes should be found and read on every platform.

Today CheckInputFile and ReadInputFile take the path string and build fs::path(path) from it for status, file_size and the ifstream. On Windows that constructor reads a narrow std::string in the active code page, not UTF-8. A name with characters outside that code page is mangled before it reaches the OS, so fs::status reports it missing. The fix has two halves. First, main should get the arguments as UTF-8 strings no matter what argv holds, so Run gets UTF-8 argument pointers. Second, every place that turns one of those strings into a filesystem path should use fs::u8path, which reads the bytes as UTF-8 on every platform. On POSIX this behaves the same as before.

I'm not switching the whole API to fs::path or wide strings. The strings also feed ReportError and display text, so keeping std::string in UTF-8 throughout is the smaller change. The same conversion is needed in the digest, XMP inject, log-source and Exists helpers. Other code that opens files straight from strings, for example FileMd5, probably needs a look too. A test should pass a path with non-ASCII characters and check it is found, measured and read, and that the size-limit error still names it correctly.